When a Samba server's wsdd starts while a `--watch` with the wsd source is running, the host stays unlisted until the next periodic search, which with `--interval 600` can be ten minutes. A watch should list such a host, with its name and workgroup, soon after wsdd announces itself, instead of waiting for the next search.

Today the finder learns about WS-Discovery hosts mainly through its own searches. The test comment gives the cause: wsdd's Hello names no Types, so if the finder only trusts a Hello that declares the device type it is after, the announcement is ignored. The host then appears only at the next scheduled search. The fix I want is for the finder to answer a Hello without Types by sending a Probe to that endpoint, then handle the reply like any search answer. Acting on every typeless Hello without asking first would risk listing things that are not the kind of device being looked for. Waiting for the next search is exactly the current delay. I still need to check how Hellos are parsed in the wsd source, and whether a repeated Hello should trigger another Probe.

The test runs a watch with `--json --sources wsd --interval 600`. It waits two seconds so the watch's own search is over, since its answers come within half a second. Then it starts wsdd for host LATECOMER in workgroup HOME. It expects `"workgroup":"HOME"` in the output within 20 seconds, and LATECOMER in stdout. Last, it checks that SIGTERM still gives exit 0.